Layout files of 4 MiB and up have their tree's blocks faulted in on a helper thread that always runs four blocks ahead, whatever the file's size. For files just over the threshold, that is a large share of the file prefetched and possibly left unused at the end. The distance ahead should grow with file size, up to today's four, so smaller large files waste less.

At the moment, parseLayoutFile emplaces a detail::BulkPrefetch with the fixed kPrefetchAhead of 4 whenever file.size() reaches kPrefetchFrom (4 MiB). If the thread cannot be started and std::system_error is thrown, the parse faults its blocks in itself. Four blocks ahead is a fine lead for big files. Near the threshold, though, the blocks the helper has pulled in that the parse never reaches are a large share of the file. I want the lead to scale: one block for each 8 MiB of file, at least one and at most four. A file from 4 MiB up to just under 16 MiB gets one, and four is reached at 32 MiB. That is enough for a helper that has to wait for a core, and the unused tail stays small beside the file. I'll replace the constant with a small function that takes the file size, using fileSize >> 23 with std::clamp, and include <algorithm>. The comment needs rewriting to say this.

The lower clamp matters: a file just at 4 MiB shifts to zero, and a prefetch of zero blocks ahead would be pointless and is probably not something BulkPrefetch expects. A test should pin the mapping at its boundaries: 4 MiB gives 1, 16 MiB gives 2, 32 MiB and anything larger gives 4. It should also check that parsing a file at the threshold still succeeds with prefetching on.